When the log server is killed in the middle of writing a batch, the day's file can be left ending partway through a line. The restarted server continues that same file, and its first record gets glued onto the cut line, which corrupts both lines for anyone reading the log. The next batch should begin on a line of its own instead.

Today `openForAppend` opens the file write-only with O_APPEND. `appendToFile` formats the batch into a buffer and writes it whole, cutting off a partial write on a full disk. That guard only helps while the process survives. A SIGKILL can cut a write short and leave a half line behind. A second writer picks up the greatest file of the day, the existing test for that shows it does, and it simply appends after those bytes. I open the file read-write so I can look at its last byte. `fstat` gives the size, and a `pread` of the final byte tells me whether it is something other than the line feed every record ends with. An empty file counts as clean.

If the file ends inside a line, the buffer starts with "\r\n" before the records, and the reserve always grows by two to allow for it. Keeping it in the same buffer keeps the whole-or-nothing write intact. Repairing the file separately would need a second write that could itself be cut short. The test writes a file ending in a cut record and lets the writer continue it. It then enqueues two records and expects exactly one CRLF after the cut text, with the following batch getting no extra line break.